Three rough edges in the main window. Opening a named pipe or device as a parameter file freezes the whole window, including Stop, while a run may be going. After a refused start, "Operation does NOT start." or the H2/O2 warning stays in the status bar beside the next "Are you ready?" question, so it looks like the answer to it. Closing the window during a run writes "window closed" to the run log whichever answer was given, so nobody can tell afterwards whether the flows were put in the safe state or left as they were.

Today `readParameters` opens the path with a plain `QFile` in read-only mode and then either rejects it on `size()` or reads at most `maxParameterFileBytes + 1` bytes. The comment already admits that `size()` is 0 for pipes and devices. The bounded read guards against endless input, but not against waiting. Opening a FIFO blocks until a writer appears, and the read blocks until data arrives. All of this runs on the GUI thread, so the window stops responding and the operator cannot press Stop. I want a helper that accepts only regular files and reads without waiting. It should report separately whether the file was read, was too large, was not a regular file, could not be opened, or failed while reading, and give a reason string each time. I'll put it in its own small unit so other file readers can use it too. The not-a-file case deserves its own message naming the path in native separators with the reason, because "Could not open file." would be misleading there. Open and read failures keep the generic message but go to the `lcRun` warning category instead of `qDebug`, so they reach the log.

I prefer this to a worker thread. A thread would still leave a blocked read hanging around, and it would make the stop-before-open check racy. Refusing anything that isn't a regular file is simpler, and it matches what a parameter file is.

For the status bar, `confirmStart` shows the modal box while whatever the last refusal wrote is still displayed. I'll clear the message only when it is exactly one of the two refusal texts, "Operation does NOT start." or "DANGEROUS! YOU CANNOT MIX H2 AND O2!", compared through `tr()` so translations still match. Clearing everything would also wipe unrelated information the operator may still need. If the user cancels again, the refusal text comes straight back through `showMessage`.

For closing, `closeEvent` calls `engine->stop()` for the safe choice and `engine->abort(Closed)` for leaving the flows as they are. Both end up under the same "window closed" text in `runStopped`. I'll add a second stop reason for the safe close and pass it to `stop`. That means `RunEngine` needs the new enumerator and a `stop` that takes a reason, which I still need to check there. `runStopped` then gets two distinct log texts, and the second switch, which shows nothing for a close, has to handle the new value too so it stays exhaustive.

Other places that switch over `StopReason` probably need the same case, so I'll search for them. The test harness that gives the window fake clocks has to keep matching the engine's clock setters. It now passes the steady clock and the wall clock separately.

Tests should cover these cases. Opening a FIFO returns at once with the not-a-file error and leaves the window usable. An oversized regular file is still rejected as too large. Both close answers during a run leave their own stop line in the run log. A refused start followed by a new start clears the refusal text before the box appears, and an unrelated status message survives.